The benchmark table printer only knows the results of machine_state_benchmark and intake_benchmark. The collector-group benchmark (scripts/group-bench.sh, written with --json FILE) produces results the table ignores, so the group's drain rates never appear. A run holding only group results also prints a block of SQLite rows full of "-". I want the table to show the group's rows: one member beside pgbench's raw rate, two and three members beside one member (with a 130 % goal for three), and the killed-member run beside the three-member per-member rate. SQLite rows should appear only when SQLite results exist.

Today main reads every result file into a map of runs and always calls PrintKind for SQLite, using RawInsert/SQLite/ as the raw rate. It prints the PostgreSQL block only when a MachineStateMix/PostgreSQL/ run is present. There is nothing for the group benchmark's names, which are GroupDrain/PostgreSQL/members:N and GroupDrainKilled/PostgreSQL/ followed by an every: part. Those runs sit in the map but are never printed. Because the SQLite call has no guard, a file holding only group results still yields SQLite rows with nothing in them.

PrintKind is built around a kind name and a single raw rate, and the group measures do not fit that shape. Only the one-member drain is compared with pgbench. The two- and three-member drains are compared with one member, since the question is how well the group scales. The killed run is a per-member rate, so its fair baseline is the three-member rate divided by three. Rather than bend PrintKind to cover these different baselines, I will write a separate PrintGroup that calls the same Find, RateOf, Rate and Percent helpers. The 130 % goal goes only on the three-member row.

Several edge cases need handling. If neither the one-member run nor the killed run exists, PrintGroup prints nothing, so the earlier benchmarks' output is unchanged. If the three-member run is missing, the per-member baseline becomes 0 through value_or(0). I am relying on Rate and Percent to show a zero or missing value as "-", and I still need to check that they do. The kill interval comes from the run name: I take the text after "every:" up to the next '/'. This assumes group-bench always writes every: into that name. If it did not, find would return npos and the substring would start at the wrong place, so I should confirm the name's form.

Alongside PrintGroup, the SQLite call gets a guard. It runs only when some run name contains "/SQLite/", which I check with std::any_of, so <algorithm> is needed. The header comment should also name group-bench's JSON as an accepted input. The simulator's new serial-number mode is probably what group-bench feeds the group with, but the table does not depend on it.

A test should give the printer a group-only result set and check three things: no SQLite rows appear; the one-member row sits beside the pgbench rate; and the two- and three-member rows carry the ratio to one member, with the goal on the three-member row only. A second case should include the killed run without the three-member run and confirm that its baseline and ratio show as "-" and that the interval is read correctly from the name.